The NTP time-sync code is filed under the general networking namespace, next to sockets, endpoints and Winsock error codes. Its names, such as TSNTPSend and the NTP packet offsets like kNtpTransmit and kNtpOriginate, sit alongside those transport pieces even though they are a separate concern. We want the time-sync code to have its own namespace, distinct from the socket layer, so the two are easier to tell apart and maintain. Test helpers and the fuzz harness that build or inspect NTP packets should keep working and refer to the NTP pieces under the new home.

In the test helper file, MakeReply builds a fake NTP reply of fields.length bytes. It zeroes the header and writes the stratum and reference ID. It can copy or flip the request's transmit timestamp into the originate field, or copy the request's own originate field, and then writes the receive and transmit timestamps. Every one of those offsets is named through net::, so the helper depends on where the NTP constants live. Once the NTP client code moves into its own nettime namespace, those names no longer resolve under net::. So the one thing to do here is point each reference at nettime::kNtpStratum, kNtpReferenceId, kNtpOriginate, kNtpTransmit and kNtpReceive.

A using-declaration or a namespace alias in the helper would also compile, but it would hide the split we are trying to make visible. The explicit prefix is clearer and is the same form the fuzz harness will use. Nothing about the reply bytes changes. The 0xA5 padding, the poll and precision bytes, the Originate switch and the final resize all stay as they are.

Other places need a look too. The fuzz harness needs pw::nettime::TSNTPSend and the nettime offsets. The fixture namespace moves from pw::net::test to pw::nettime::test. Inside that fixture, the transport names it used without qualification, such as Endpoint and kWsaTimedOut, probably stay in net and now need a net:: prefix. Any other source that includes the NTP header probably needs the same pass. As for tests, the existing NTP tests and the fuzzer should pass unchanged. That shows the rename did not change any packet layout, for example that the echoed originate still matches the request's transmit bytes at the same offset.